The iCalendar import reports everything in English, even when the program runs in another language. This covers every message the import can raise: file missing, file is a folder, too large, unreadable, not a calendar, cut short, too many new items. It also covers the "(no title)" placeholder and the note about limited repeats. The export and the command-line help have the same gap. Users who see the program in their own language should get these failures and remarks in that language too. That matters most when the import fails and the message is the only guide to what went wrong.

Today CalendarReader builds all its user-facing text from u"..."_s literals, with the arguments filled in through arg(). The read function throws ExchangeFailure with fixed English sentences for these cases: a missing path, a directory, an oversized file (given in MB to one decimal against the limit in whole MB), an open failure, content that does not begin with BEGIN:VCALENDAR, a parser that still holds an unfinished calendar after icalparser_clean, and a file with no calendar at all. countAddition throws once m_additions exceeds maxNewItems. itemText and the RepeatLimited remark in readEvent fall back to the literal "(no title)". None of this goes through Qt's translation machinery, so lupdate never extracts it and a loaded translator cannot replace it.

The fix is to wrap each of these strings in QCoreApplication::translate. The reader is not a QObject, so tr() is not available, and translate with an explicit context is the natural call. I'll use a single context, "Exchange", for the reader and also for the export and import entry points in the neighbouring files. The failure texts there repeat phrasings like "Nothing was imported." and "The file %1 could not be written: %2". Sharing one context means a translator sees them together and translates repeated sentences once. I'll keep each message a single source string, adjacent literals still concatenated. Splitting sentences would make word order impossible to fix in other languages.

I keep the arg() chains after translate() unchanged, so the placeholders keep their numbering. The size formatting stays at the same precision, and m_fileText, file.errorString() and the counts go in exactly as before. The placeholders have to stay %1, %2 and %3 in the source text, because translators may reorder them. Both "(no title)" spots must use the same source string and context, so they share one translation entry. In the RepeatLimited remark the pattern "%1: the first %2, up to %3" also becomes translatable. Its day text still comes from datetext::dayText, which is a separate concern.

There are edge cases. translate() returns the source text when no translator is installed, so English output stays byte-for-byte the same. Existing tests that compare messages should keep passing without a translator. The messages are built at throw time, inside read() or countAddition(), so they pick up whatever translator is installed when the import runs rather than at static initialisation. The counted() helper in the export file now passes a char pointer chosen at runtime. Those literals need their own marking, probably with QT_TRANSLATE_NOOP at the call sites, for lupdate to find them. That still needs a look. The command-line option descriptions are handled differently: they stay English at definition time and are marked with QT_TRANSLATE_NOOP under a "CommandLine" context, so --help can translate them while the manual page keeps them as they are.

Beyond this file I need to add the QCoreApplication include here and in the exporter and import summary code. The .ts files need regenerating so the "Exchange" context appears. I should also check that a translator is actually installed before the headless --import-ics and --export-ics paths run, or the CLI will still print English.

For tests, I want one that confirms the untranslated English messages stay exactly as they were for a missing file, a folder, an oversized file and a file not beginning with BEGIN:VCALENDAR. A second test should install a small test translator for the "Exchange" context and check that a failure such as "The file %1 was not found." comes back translated with the path substituted. A third should check that an untitled limited-repeat event reports the translated placeholder.